Two things go wrong with views today. First, a view's shadow is painted by its superview just before the subviews, so every shadow sits underneath all siblings. A card whose shadow should fall over the view below it in the stacking order gets hidden by that view instead. Shadows should be painted as part of the view itself, in its own place in the stacking order. Second, a widget created with a View as its parent, rather than added with addSubview, stays hidden when that view is already visible, because Qt leaves it hidden. It should appear the way an added subview does.

Right now paintEvent fills the background, calls draw(), then paintSubviewShadows, then the border. paintSubviewShadows loops over the View subviews. For each one it computes a blurred shadow from that subview's geometry, presented transform, offset, radius and alpha, and paints it in the superview's own paint pass. That pass runs before any child widget paints, so a child's shadow can only ever land under every sibling. It never lands over a sibling lower in the z-order. The test name "ShadowIsPaintedOutsideTheViewByItsSuperview" describes exactly this.

The fix is to give each view its own shadow, inside its ViewEffect. The effect already snapshots the view whenever alpha is below 1 or the transform is not the identity. A shadow should now turn the effect on too. In ViewEffect's draw, I call paintShadow after the painter's transform has been set about the centre and before drawPixmap. That way the shadow follows the transform and sits directly beneath its own view's pixels, in the view's place among its siblings. boundingRectFor has to grow by the blur radius and shadow offset when presentedShadowOpacity is above 0, or Qt clips the shadow to the view's rectangle. I could have kept paintSubviewShadows and reordered it, but the superview paints in a single pass and cannot interleave with child widgets, so that cannot work. The header comments on drawing and overflow need rewriting to match. The shadow can now spill past the view's own rectangle, but a QWidget still never paints outside its superview.

For children created with a View parent, I watch for child-added events. I queue those children in pendingShow_ as QPointers, since they may be deleted before the queue is drained. showScheduled_ makes sure only one deferred pass is scheduled. layoutIfNeeded drains the queue early, and snapshot calls layoutIfNeeded, so a capture taken right away already includes the new children. When the queue is drained, any child hidden explicitly with setHidden(true) must stay hidden.

The renamed test should put a white sibling below the shadowed child and check that the shadow's pixels darken that sibling. A second test should check that a widget constructed with a visible View as its parent is visible after layoutIfNeeded.